The test sources follow no single layout. Some files use four-space indents with braces on their own lines, others two spaces. Many lines run far past a reasonable width, and the gtest include sits in its own block in some files but not others. This makes diffs noisy and reviews slower, and each contributor ends up restyling code by hand. I want every test and harness file brought to one consistent, tool-enforced format, so that later changes show only real edits. Test behaviour, test names and output must not change.

The fault-injection test for the log router works today, but its layout is uneven. Several lines are very long: the signature of `lost_report`, the `recursive_directory_iterator` loops in `files_under` and `remove_files_under`, the backlog `write` check in `streaming_logroute`, `first_lines` and `failing_env`, the `harness::run` call in the allocation sweep, and the summary `std::cout`. The gtest header is included in its own group after the standard headers. Other files follow different conventions. The registry allocation test uses four-space indents and Allman-style braces, and the pipe helper packs `close_both` onto one line. Nothing enforces a style, so each file drifted on its own.

Reflowing a few lines by hand would fix this file and leave the rest inconsistent. It would also drift again. I'd rather apply one formatter configuration across the test tree and reformat every file with it, so the result is reproducible and can be checked mechanically. That explains why the edits look like a formatter's work rather than a person's. Long argument lists wrap and align under the open parenthesis. Short `if` statements with a single-statement body and no `else` stay on one line when they fit, and split when they don't. Brace initialisers such as the curl argv in the Apache test get bin-packed into columns.

The include change is a side effect of sorting. Once angle-bracket includes form one sorted block, `<gtest/gtest.h>` falls alphabetically between `<fcntl.h>` and `<linux/capability.h>`, and the separate group disappears. Moving it ahead of the Linux and system headers should be harmless, since gtest doesn't depend on them. Still, I need to build every reordered file to confirm that no header relied on an earlier include. The quoted project headers such as "harness/sandbox.hpp" stay in their own group after the system includes.

String literals need the closest look. The formatter splits the long `no_memory` expectation into two adjacent literals, breaking inside "Cannot allocate memory". Adjacent literals concatenate, so the value is unchanged only if the trailing space stays at the end of the first piece. I'll check that. The same applies to the `input +=` line in the permission test, which now breaks at a `+` between pieces, and to the `lr.send` argument, which moves onto its own line. Comments also get realigned, such as the trailing comment on `site::log`. That affects only whitespace.

No logic should move. The `ASSERT_TRUE` on exit status keeps the same streamed message; it is only split across lines. `wait_until` keeps its sixty-second bound, and the sweep still loops over the same range of allocation numbers. The `#if` guards around the allocator sweeps stay where they are. Other files in the tree probably need the same pass, such as the harness run code and the Apache logging test, so the whole set lands together rather than in pieces.

No new test is needed, since nothing observable changes. The proof is that the suite builds and every test, skips included, passes exactly as before. The formatter run in check mode over the test sources should then report nothing. Ideally that check runs in CI, so new code can't drift back.